The Monte Carlo benchmark compares our simulation against a numpy reference script. To do that, it contains its own code for launching a child process and capturing its output, and its own code for writing the trade timeline file that the script reads. Any other benchmark that checks itself against an outside program would need the same logic, and copies tend to drift apart. I want process launching and timeline writing to be shared benchmark utilities. The benchmark should produce the same files and the same comparison line as it does now.

Today, `Fill` builds the timeline through a local `Event` struct. Each trade adds two events to a vector. The entry event's key is the buy date times ten plus one, and the exit event's key is the sell date times ten. Exits therefore sort before entries on the same day. When keys are equal, the later-pushed event sorts first, because the comparator orders by descending `order` inside `std::stable_sort`. The function then writes one line per event to the timeline file: the trade index and 0 or 1. `RunNumpy` builds an argv from strings and opens a pipe. It uses `posix_spawn_file_actions` to dup the write end onto stdout and close the read end in the child. It spawns `/usr/bin/python3` with `environ`, reads the pipe until EOF, waits for the child, and strips trailing newlines. It returns "numpy: no pipe" or "numpy: could not start" when setup fails.

Neither piece is really about this benchmark. The spawn-and-capture part is generic. The timeline layout is a contract with `montecarlo_reference.py`, not with the benchmark. Keeping both inline means the next benchmark that talks to a peer script copies roughly thirty lines of POSIX plumbing. It also means the event ordering lives far from anything else that might have to reproduce it. So I am moving the spawn code into a small peer-process helper, `bench::RunPeer`, which takes the argument vector and returns the trimmed output. The timeline writer becomes `bench::WriteTradeTimeline`, which takes a file name and a vector of (entry date, exit date) pairs.

I could have kept the `Event` struct and passed events to the helper. Passing only the date pairs is the better interface. The caller knows the dates, and the key encoding, tie-break rule and line format are details the helper should own. `Fill` then just collects each trade's buy and sell date as it stores the trade. It still assigns `p.timelineFile` with the same pid-based path before writing.

Several edge cases need care. The helper must reproduce the ordering exactly: exits before entries on the same day, and among equal keys the later-generated event first, with the ordering stable otherwise. Any change there would silently alter what numpy simulates and break the comparison. On the process side, argv[0] is the full interpreter path used directly rather than searched on PATH, and I should keep that. The existing code ignores the child's exit status and returns whatever it read. The helper's failure messages will probably be worded generically rather than naming numpy, so I need to check how the benchmark reports a failed peer. The parent must still close its own write end of the pipe after spawning, or its read loop could wait forever.

Because this file no longer calls them directly, it drops `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` and includes the two new headers. `<unistd.h>` stays because `getpid` is still used for the temp file names. The new sources must be added to the benchmark target in the build files. `MV_SOURCE_DIR` remains the way this file locates the script.

A test should pin down the timeline output. Given a few hand-picked trades, including one that exits on the day another enters, and two events sharing a key, the written file should match the bytes the old inline code produced. For the peer helper, running a trivial command that prints a line followed by several newlines should return the line with the newlines stripped. Pointing it at a nonexistent path should return an error string rather than hanging.